The transfer-form print jobs (two coupons per portrait page, receipt strips with coupons, up to four coupons on a landscape page) can apparently only be driven through the coupon dialog. They should also accept an explicit choice of coupons, receipt strips and scaling, so they can run and be tested without the dialog.

This header declares only the drawing and preview helpers: DrawTransferCoupon, DrawTransferReceipt and PaintTransferForm. The print jobs probably read the coupon dialog's state inline, which ties each job to the UI. I want a plain value type, TCouponChoice, whose defaults are all four coupons selected, `all` true for two receipt strips, and autoScale off. Each job gets two overloads. The one without a choice reads it from the dialog and hands it to the one that takes it. I prefer this to passing the dialog itself, because the printing logic then never touches UI objects. A four-element bool array mirrors one checkbox per coupon and reads more directly than a bitmask.

The edge cases need thought. With no coupon selected, the job should probably print nothing rather than an empty page. An odd count in portrait leaves a half-filled last page. Landscape may carry fewer than four coupons. Alongside this, the implementations move onto TPrintJob, so the preview mark is cleared even when drawing throws, and existing callers still need a look. Tests should pin down which coupons land on which page, one strip versus two depending on `all`, the autoScale fit, and that a refusing printer raises an Exception naming it with nothing left marked.